The page object is only half-scriptable and half-editable. Scripts that read or set a page's margins get raw stored values rather than pixels. Width and height can't be set at all, and dialog pages expose nothing of their own. Changing to a standard paper size doesn't adopt that size's dimensions. Moving the left or top margin leaves the page's objects where they were, and the background picture can't be loaded from a script. The page's properties, the inspector entries and the script methods need to behave like the other report objects, in pixels and with the paper and dialog semantics users expect.

Today `ChangePaper` stores the size code and copies whatever positive width and height it is given. It never consults the paper table, so picking a named size leaves stale dimensions, and an unknown code is kept as if it were valid. `SetPropValue` and `GetPropValue` pass margins through `AsInteger` in raw stored units. Everywhere else, though, the page converts through `MarginRectPx` and `PaperWidthPx`, and the stored values look like thousandths of a unit. So a script that writes LEFTMARGIN := 20 gets a nearly zero margin. There is no handling for LEFT/TOP/WIDTH/HEIGHT, COLOR, BORDERSTYLE, POSITION, SIZE or COLUMNGAP. `DefineProperties` lists only a handful of entries and ignores whether the page is a dialog.

My plan is to keep storage in thousandths and convert at the boundary. A small helper, `thousandths(px)`, rounds `RMFromPixels(px) * 1000`. Setters go through it, and getters return pixels. I'd rather not change the storage unit, because loading, saving and printing all read those fields. For `ChangePaper`, a non-custom code that is found in `RMPaperTable()` takes its width and height times 100. Anything else falls back to `RMCustomPaper` and keeps the passed dimensions. A bin of -1 maps to `RMDefaultBin`. For non-dialog pages, WIDTH and HEIGHT describe the paper as it lies: in landscape, WIDTH sets `PaperHeight`. Dialog pages write `DlgWidth`/`DlgHeight` instead.

When a margin moves, objects placed relative to the old origin should move with it. So `SetMarginRect` computes dx/dy from the old `MarginRectPx` and shifts every object. There is one exception, a page used as a sub-report target. Its horizontal position comes from the host object, so dx is forced to 0 there and `SetLeftMargin` does nothing. Detecting that case means checking the `SubReportTarget` flag, or otherwise searching all pages for an `rmgtSubReport` view whose `SubPage` equals this page's index. An index of -1 must not match.

In prepared mode the margin getters should report the printable area. For the bottom, that means subtracting the height of the first page-footer band. This needs `RMPreparedMode` and the band type from the parser/printer headers, which is why I include them.

Several pieces need to change together. `DefineProperties` branches on `PageType`. Dialog pages get BorderStyle, Caption, Color, geometry, Position and OnActivate. Report pages get a Size enum built from the paper table, pixel geometry, the Orientation enum, columns, background properties and PrintPagePerPage. That last one is stored on the report, not the page. The background entry is wired to `RMEditorHooks.PagePictureEditor`. Setting TYPE to dialog clears the background picture. `SetBackPicture` records the decoded width and height. Several other things probably need adding elsewhere, and still need a look: the `AddEnumProperty` overload, the hook, the `Dlg*` fields, `ColumnGap`, the `BackGround*` fields, `ShowBackPicture` and `Report->PrintPagePerPage`. `DoMethod` gains LOADFROMFILE, which clears the picture if the file is missing or unrecognised. It also gains CHANGEPAPER, which re-applies the current settings, and SETVIEWPROP, which checks its index bounds. Both get and set now trim and uppercase the name.

Tests should cover several things. A pixel round-trip on LEFTMARGIN, within rounding. WIDTH in landscape landing on `PaperHeight`. A known size overwriting the dimensions, and an unknown one becoming custom. Bin -1 becoming the default bin. Objects shifting by the margin delta, and not shifting horizontally on a sub-report target. BOTTOMMARGIN in prepared mode excluding the footer. Dialog WIDTH not touching the paper. A missing file producing an empty background with zero dimensions.